The lookup service addresses (definitions, synonyms, English) are read only once, when the main window loads. Editing rimario.ini or changing the environment variables has no effect until the program restarts. Each lookup should pick up the current configuration so that changes apply to the next lookup.

Right now Form_Load fills the member servicios_ once with Servicios::cargar over ubicacion::carpetaDeConfiguracion(). consultar then builds the page address from that stored copy, so any later edit to rimario.ini or to the RIMARIO_* variables is never seen. I could add a reload trigger, but the simplest correct behaviour is to call Servicios::cargar inside consultar, right before WB->navegar, and use a local value. That is one file read per button press, which is cheap. The call sits inside the existing try, so an Error thrown while loading is handled the same way as a navigation error: cargando_ goes back to antes and the buttons stay idle.

With that in place the servicios_ member has no use, and neither do the servicios()/ponerServicios accessors. I drop all three from the header. The web-lookup tests use ponerServicios to point the services at their local server, so they have to set the environment variables instead. The setup sets each kServicios variable, the teardown unsets them, and the ponerDefiniciones helper and the sinonimosSinConexion case set RIMARIO_DEFINICIONES and RIMARIO_SINONIMOS directly. The synonyms-offline test is the key check: it changes the variable after a first lookup, and the next click must go to the new address.